The engine exposes SE_Destroy, a full teardown of a context, yet the program keeps its one context until it ends and never calls it; only tests do. I want that teardown out of the engine's public API. Tests must still release the contexts they create.

Today SE_Destroy sits next to SB_FreeTables in the engine and is declared in its header. It returns early on null. Otherwise it calls SB_FreeTables, clears g_SEContext if that global points at this context, and frees the record that SE_Create made. As far as I can tell, its only callers are the test harness: the StoryRunner destructor and the module tests. The engine's own lifetime never needs it, so it is test code living in the library.

I'll delete it and its declaration from the engine and move the same steps into a test helper. The helper is declared in the test header beside RunBookedBytes and keeps the order: tables first, then the global, then the record. I'm dropping the null check, because every test caller hands over a live context. StoryRunner's destructor also calls SB_FreeLocation on ctx_ just before, so it already expects a valid context there. I'll switch the modules tests and the runner over to the helper. Any remaining SE_Destroy callers in other tests still need a search. The existing tests that create and destroy a context should pass once switched to the helper, which shows teardown still works.